Setup trusts the install folder once it has set that folder's rights, but it never looks at the folders above it. If a user can rename or replace the install folder, or any folder above it, the programs could end up running from a place the user controls. Setup should refuse such locations. The tests should confirm that ordinary places still pass: directly under C:\ with Windows' default rights, inside Program Files, and inside a folder Setup itself made.

Today the rules test in this file only checks that the three descriptors Setup applies (the install folder, a folder inside it, a file inside it) are judged Trusted by JudgeFolderSecurity. Nothing checks whether the place the folder sits in lets users rename or swap it. The install-folder code is gaining a Replaceable refusal for that, and CheckInstallFolder and TakeOverInstallFolder now consult a rule that compares the folder's descriptor with its parent's. That rule is AncestorCannotBeReplaced in the rules header, and missing folders count as Setup would make them. The risk is a rule strict enough to reject normal installs, because Windows' C:\ gives Authenticated Users create-folder rights and Program Files grants CREATOR OWNER full control on children.

So I extend TheRightsGivenAreTrusted rather than add a separate test. It should pin down that AncestorCannotBeReplaced(kInstallFolderSddl, parent) holds for three parents: a typical C:\ SDDL, a typical Program Files SDDL, and kInstallFolderSddl itself. The last case covers a parent Setup creates. I write the two Windows descriptors inline as SDDL strings so the test does not depend on the machine it runs on; under wine, real descriptors are made up from Unix modes anyway. Rejection cases probably belong in further tests.